The JSON pre-check in OutsideText lets a minus sign through when no digit follows it. JUCE then reads on from the minus sign, even through a quote, and takes a text's digits as the number's. So "[ -\"5555…\"]" slips past the checks. The check should reject a minus sign that has no digit after it, while a minus with blanks before its digits stays accepted.

Right now checkJson tracks quotes, nesting depth and number lengths, but it treats a minus sign outside a text like any other character. JUCE's parser reads whatever follows a minus sign, after skipping blanks, as the first digit of a number, even if it is a quote. It then reads the text's digits as that number's. So a long digit run inside a string gets parsed as a number, and the digit-count limits never see it. I reject that case up front. I skip spaces, tabs, newlines and carriage returns after the minus. If the data ends there, or the next character is not 0–9, I return "minus sign without a number". An exponent's sign must not trip this check, so I leave a minus alone when the character before it is 'e' or 'E'.

I considered tightening the number-length scan so it follows a minus into a quote. A plain rule for the minus sign is simpler and covers the truncated case too. The tests should pin down three inputs. A minus before a quoted long number must fail. A minus at the end of the input, "[1,-", must fail. Minus signs with blanks before the digits, "[- 5, -\n7]", must still pass.